Two problems with OBJ loading. First, when an .obj file is missing or empty, Load returns false but the meshes from the previous successful load stay in the model, so a failed reload still shows the old geometry. Second, an OBJ that names the same .mtl library on several lines reads and appends that library again each time, duplicating materials. Both should be fixed: a failed load leaves no old mesh, and each library is read once until the model is cleared.

Right now Load calls ReadModelFile before it clears m_meshes, m_loadedVertices and m_loadedIndices and before it sets m_color and m_thickness. If the read fails, the early return skips all of that, and the previous mesh survives. The fix is to move the clearing and the color and thickness assignments ahead of the read. Materials stay as they are, since m_materials is meant to be kept across loads. The other problem is that LoadMaterials appends every material of the file each time it is called. Because the first material of a given name wins, a second read of the same library only adds dead duplicates.

I'll record the library paths that have been read in a std::set, which the header needs to include. LoadMaterials returns true early when the path is already in the set. The entry is inserted before the read, so a library that fails to read also counts as seen. That is probably acceptable, since it would fail again anyway, but it is worth checking. Clear must empty the set together with m_materials. Paths are compared exactly as given, so the same file spelled differently is read again. Tests should cover three cases: a failed Load after a good one leaves no meshes, a repeated mtllib line keeps the material count unchanged, and a library is read again after Clear.